The notes-file functions (readRtf, parseNotes, loadNotesFile, saveNotesFile) report failure through a bool plus an optional error-string pointer. That is easy to call without getting the message, and it does not match the other I/O code, which reports through a single result carrying the message. They should report the same way, and the German messages should stay meaningful.

Today each of the four functions returns bool and fills a std::string* error if one is passed. Callers such as loadNotesFile have to thread a local `problem` string through parseNotes. loadNotesFile also does its own ifstream seek/tell/read, repeating "kann nicht gelesen werden" at several points. I want all four to return IoResult, with failure(message) on error and an empty result on success, and no trailing error pointer. RtfReader::run can keep its bool/pointer form internally, and readRtf just wraps it.

In loadNotesFile I build the "Die Notizdatei …" prefix once using inQuotes. I check st_size against kMaxNotesFile before reading, then read through readFileBytes with a limit of kMaxNotesFile + 1. I check data.size() again after the read, because the file may grow after stat. A parse failure still gets " ist unlesbar: " plus the inner message.

The header needs core/io_result.h. Tests switch to a keepMessage helper so they keep asserting on message text: "verschachtelt" for too-deep nesting, and a non-empty message for data that is not RTF. Tests should also check that `out` stays untouched on failure, and that save and load round-trip. Other callers probably need updating too, which still needs a look.